Several GUI classes on the Mac side each keep their own private copy of the same small Objective-C runtime helpers. These look up the default notification center, the current thread and the current run loop, or find the superclass to call when a view or window has no framework object behind it. The widget base also builds and caches its per-superclass view class by hand. The copies can drift apart and make each file harder to read. The wanted outcome is one shared implementation of these helpers with no change in behaviour, and these files consistently formatted at the narrower line width.

In the widget base file, the anonymous namespace holds three helpers. NotificationCenter sends defaultCenter to NSNotificationCenter. CurrentRunLoop calls EnsureApplicationLoaded and then gets the CFRunLoop from NSRunLoop's currentRunLoop. A template Above wraps OSXGUIUtils::GetSuperclassAbove with a reinterpret_cast to IMP. The window base file has the same three, plus a CurrentThread. The widget file repeats CurrentThread and Above. Each copy is identical in intent, and the Above copies even carry the same comment. That is the duplication I want gone.

I plan to move these into OSXGUIUtils as GetDefaultNotificationCenter, GetCurrentThread and GetCurrentRunLoop. I will also add a GetSuperclassAbove that takes a typed function pointer directly, so callers can pass &OnHitTestMethod, &OnDeallocMethod, &OnShowHideMethod and &OnSetEnabledMethod without a cast. That overload has to be a template that does the IMP cast itself. Otherwise the method signatures, which return BOOL, void or id and take different arguments, will not convert.

One subtlety is EnsureApplicationLoaded. CurrentRunLoop folds it in, but I would rather keep the shared run-loop getter a plain runtime query that knows nothing about application startup. So the constructors call EnsureApplicationLoaded themselves, inside the m_TimerProvider initializer, through a comma expression. That keeps the order the same: the application is loaded before the run loop is read, and both happen before m_TimerProvider is built. CWindowBase's constructor gets the same treatment, and its m_ThreadInvoker uses the shared thread getter.

GetViewClass is the other piece. Today it stores m_ViewSuperclass and returns nullptr for a null superclass. Otherwise it forms the name from GetUniqueClassName(baseName), an underscore and the superclass's name. It returns an existing class if objc_getClass finds one, and only then calls InstallViewMethods and RegisterClass. The window side probably builds its window classes the same way, so I want a shared FindOrInstallClass that takes the base name, the superclass and a callback to install methods. GetViewClass then passes a lambda that forwards to the virtual InstallViewMethods, so CWidget's override still adds drawRect:, isOpaque and the rest. The shared version must keep every detail: the null-superclass early return, the exact name format, reuse of an already registered class, registration only of a freshly built one, and a nullptr result when installation fails. m_ViewSuperclass must still be set before the call, as now. I still need to check whether the window class lookup should use the shared path too.

While I am in these files I will also reflow the long lines to the narrower column limit. Examples are the setAlphaValue call, the mouse selector list, the addObserver and removeObserver calls, the NSTrackingArea init, and AddViewLink's condition. I will also put the one-line BecomeFirstResponder, ResignFirstResponder and OnMouseTracking bodies on single lines. These are formatting only and should not change anything.

Tests should pin down a few behaviours. A view class created for a given base name and superclass keeps its old name, and asking twice returns the same class. A null superclass gives nullptr. A view with no widget attached still falls back to the superclass for hitTest:, dealloc, show and hide, and setEnabled:. Frame-change notifications still arrive once after the observers are reinstalled. The existing adapter test that logs dealloc of its subclass is a good place to confirm the fallback path still reaches NSView.